Breakpoints set in the editor are forgotten as soon as a file is closed or the program quits, so after every restart the user has to set them all again. Each file's breakpoints should be remembered and come back when that file is opened again. They belong in the options file, in a section of their own, written as 1-based line numbers so the file reads sensibly by hand. Hand-edited junk in that section must not break anything. The section must not grow without limit, and files that no longer exist should give way first.

The session store already keeps the recent files and the window placement in their own sections of the options file, and its tests check them through both the public functions and a raw QSettings opened on the same file. Breakpoints have no such home yet. I am putting them in a separate breakpoint store header. The tests go next to the session tests because they use the same temporary options file and the same raw checks.

The layout I want is one section, kBreakpointSection, with one key per file path. The value is a comma-separated list of 1-based line numbers, while the API works on a std::set<int> of 0-based lines. A raw read of "17,30" for the set {16, 29} pins down that conversion. The hard part is the key. QSettings treats '/' as a group separator and escapes other characters in its own way, so a raw path would turn into nested groups, or two paths could collide. The test therefore saves a path containing "%2F", a backslash and a space. It checks that the section has exactly two child keys and no child groups, and that the look-alike "/w/a/b c d.QEL" reads back empty. I will encode the path into something flat. The test stays agnostic about the exact encoding and only checks the values.

Two names for the same file should reach the same entry, so "/w/例子/../例子/demo.QEL" must give demo's breakpoints back. These paths do not exist on disk, so the normalisation probably has to be a clean absolute path rather than a canonical one, which would come back empty. Writing an unrelated option such as kKeyBold after the breakpoints must leave both intact. That guards against one writer clobbering the other's section. Saving an empty set must drop the key rather than leave an empty value behind, and the test counts the keys to confirm it.

Reading has to tolerate hand edits. A value like "5, x, 0, -3, 12" should give {4, 11}. That means entries are trimmed, non-numbers are skipped, and zero and negatives are dropped, since they are not valid 1-based lines. A wrong entry should not throw away the whole list. I will write that raw value through QSettings under whatever key the store chose, which I find as the section's only child key, so the test does not depend on the encoding.

The section needs a bound, kMaxBreakpointFiles. The open question is which entries get evicted. Dropping purely the oldest would punish a real file the user just has not reopened lately. So files that no longer exist on disk go first. The test creates a real file in the temporary directory and saves it first. It then saves the limit's worth of breakpoint sets under a nonexistent "/gone" directory. Afterwards the key count must be at most the limit, the real file must survive, and the most recent gone file must survive too, so the entry just saved is never the one evicted.

Beyond the store itself, the editor still needs a look, so that it saves on change or close and restores on open, probably through these two functions. The header comment of this test file should also mention the new section alongside the recent files and window placement.